When a save fails, the message names only a few causes. A failing disk or medium, or a file that another program holds open (common on Windows), is reported only in generic terms. For the causes that do get a plain Hungarian name, the system's own error text is dropped entirely. Users should get a clear cause for these cases too, and the system's wording should stay next to it so whoever investigates further still has the exact text.

Today WhyNotRenamed keeps the system's error message only when FaultOfError maps the error to WriteFault::Other. Any recognised cause carries an empty detail. FaultText then turns DiskFull, NoPermission, ReadOnlyFileSystem and MissingFolder into bare Hungarian phrases. So the user sees "megtelt a lemez" and nothing else, while an I/O error or a sharing violation falls through as Other with only the raw system text. The fault enum has no name for either case.

I add InputOutput and FileInUse to WriteFault, and I teach FaultOfError to map them. That covers io_error/EIO, text_file_busy, device_or_resource_busy, and Windows error codes 32 and 33. The tests also expect no_such_file_or_directory and not_a_directory to land on MissingFolder, so I need to check how that mapping handles them today. WhyNotRenamed should always pass error.message() as detail. FaultText wraps each system-caused phrase in a small helper, WithSystemText, which appends the detail in brackets only when it is non-empty. An empty detail then yields just the phrase without empty brackets.

I leave NotARegularFile and the link faults as they are. Their cause comes from our own checks, not from a system error. WhyNotWritten builds failures from a QFile, and I still need to look at whether it fills detail the same way. The tests should pin the new errc and errno mappings and the Windows codes 32 and 33. A FaultText check that a non-empty detail appears in brackets and an empty one does not would also help.